The first time rows are prepared, before any row has been filled, the newly committed pixel memory is never touched ahead of time, so its page faults land in the middle of decoding, where they slow it down more. It should be faulted in before any row is written.

In PrepareRows, after CommitPixels succeeds for the new range, the touching pass over that range runs only when hasFilledRows is true and WorkerCount reports more than one worker. Otherwise nothing touches the pages, and each one faults in when the decoder first writes to it. That is the case on the very first call, and on any machine where WorkerCount settles on one worker. Faults taken amid the decoding cost it more than the same faults taken up front.

I want the touching pass to run every time, still through RunRowBands with FaultInChunks. Before rows have filled, it should use one worker, so the calling thread does the work alone. Once they have, it should use WorkerCount(0, chunks). I am not simply dropping the hasFilledRows test, because at the start there is nothing yet that justifies spinning up the pool. I still need to check that RunRowBands with one worker runs inline rather than dispatching to the pool.

The pass stays best-effort: its result is still ignored, and pages it leaves untouched fault in as they are written.

Because WorkerCount may now be asked at every band of rows, it should query hardware_concurrency only once and cache the answer. Under Wine each query is a round trip to the server.

A test should pin down that the first PrepareRows call runs the pass on a single worker, that later calls use the pool, and that m_readyBytes and m_committedBytes still end at the target.